Several UI test files each carry their own copies of the same helpers: one that waits for a modal dialog before driving it, and ones that look up a named child or click it. The copies have drifted. Some log a missing control, one asserts, and others dereference a null pointer. The color palette tests should use the same shared dialog-driving helpers as the rest of the suite, so that a missing control is reported the same way everywhere.

The palette test defines its own `WhenShown` template, which polls `activeModalWidget` with `QTimer::singleShot` through a shared `std::function`. It also defines a `Click` that uses `ASSERT_NE` on the child, and a `ButtonOf` that calls `findChild` and `ADD_FAILURE`s before dereferencing. The settings-dialog and audio tests have near-identical copies, or raw `findChild` calls. The control-panel test even polls with a heap `QTimer`. I'm moving all of these onto the common support header that provides `WhenShown`, `Child`, `Click` and `FocusOf`. In this file that means dropping the local `WhenShown` and `Click`, along with the `QTimer` and `<functional>` includes that only they needed. `ButtonOf` becomes a thin wrapper over `Child<CDKVButton>`, and `Choose` clicks the palette button through `Click` with the id turned into a string.

The shared `Click` takes a `QString` id, while this file's `Click` took `const char*`. I still need to check that the shared helpers are actually reachable from here, since the include list doesn't visibly gain the support header and it may come in through another header. One behaviour shifts: the old `Click` used `ASSERT_NE`, which returned early, whereas the shared `Child` probably reports failure and carries on. The palette tests should still pass unchanged. The point worth pinning is that a missing button id fails the test with a message rather than silently succeeding.